When a schedule cell holds text that does not read as a number, the schedule commands carry on anyway. New, duplicate, inserting or deleting a trial row, and inserting or deleting a presentation all go ahead, and the grid is redrawn from the schedule. The user's typed edits to that tab are silently lost, with no hint of which cell was wrong. Instead, each of these commands should do nothing until the bad cell is fixed, and the user should be told which cell it is. Saving, exporting, switching tabs and resizing should behave the same way.

Today every tab command in this file calls `StoreScheduleGrid` with the current tab index and throws the result away. `NewSchedule`, `DuplicateSchedule`, `InsertTrialRow`, `DeleteTrialRow`, `InsertPresentation` and `DeletePresentation` all work like this. `StoreScheduleGrid` already reads every cell before storing anything, so a bad cell leaves the schedule as it was. But the caller does not know that. It goes on to add, insert or delete, then resizes and refills the grid from the schedule, which wipes out whatever the user typed. The same pattern turns up in the tab-change handler, the save paths and the SDL export and refer actions.

The cause is that the boolean cannot tell "nothing to store" apart from "a cell does not read". So I split the reading out into `ReadScheduleGrid`, which returns `Stored`, `NoMatch` or `Unread`. A small `RowReader` remembers the column of the first cell that fails, so the message can name the cell. On top of that sits one member, `StoreShownSchedule`, which works on the tab being shown and reports an unread cell to the user. It returns whether the caller may go on. A grid that simply does not match a schedule probably should not block a command, since no typed edits are at stake. I need to settle that when I write the wrapper. I prefer a single entry point over having every caller pass `tabSchedule->currentIndex()` and interpret three outcomes. That would repeat the message and the policy in a dozen places.

In this file each command becomes "if the store fails, return". In the trial and stimulus commands I fold it into the same condition as `InsertTrial` or `DeleteStimulus`. In `DuplicateSchedule` the null check on the current schedule still comes first, so an empty project never shows a message.

`InsertPresentation` calls `UnHideColumnsAll` before storing, so an early return would leave the answer columns showing. It has to call `HideAnswerColumns` on the way out. `DeletePresentation` gets the same treatment. Its early-return path already needs the columns hidden, probably because they are unhidden earlier in that function, and that is worth confirming.

Other parts have to change too. The count editor's `ResizeCurrentSchedule` must refuse to resize when the store fails. It then has to put both count editors back to the old counts without firing their change handlers. That is exactly what `SetCountQuietly` does, so it moves out of this file's anonymous namespace into the shared editor helpers, declared in the header. The tab-changing handler returns the store result, so the tab stays put. `WriteProject`, Save and Save As check the store first, before asking for a file name or adopting a new one. Export and the SDL refer action return early too.

A test should type an unreadable value into a stimulus cell and a seconds cell. For each command it should then check that the schedule count, trial count and stimulus count are unchanged, and that the grid still holds the typed text. It should also check that the message names the right cell, that switching tabs is refused, that the count editors show the old numbers, and that after a refused presentation insert or delete the answer columns are hidden as before. A readable grid must behave exactly as it does now.